Opening the local store uses a model baked into the opener, so each program cannot say which set of entities it needs. The opener should take the model from its caller, and the sale-search benchmark must keep opening the terminal's store as it does now.

Today the benchmark fixture sets the data directory and shop id, installs the order engine, and calls objectBoxInit() with no arguments. It stops with qFatal if the store does not open, then seeds the product catalogue. The opener is being changed to take the entity model as a parameter, so this call and every other caller must pass one. That covers the test fixtures, the LAN and payment helpers, the crash harness, the other benchmark and the profile fetch in the cloud code. Here the right model is the terminal's, which comes from the store entities terminal model header.

I could give the parameter a default value so nothing else has to change. But then each call site would hide which model it opens, and that is the exact choice I want callers to state. Passing the model explicitly everywhere makes a wrong model easy to spot. The failure path stays the same: qFatal on a bad open, then seeding. A check should confirm that the benchmark still opens the store and builds its search over the seeded products. The tests that open the store should still pass their ok() checks.